The module layer describes every request twice: once as the sealed bytes that go on the line, and once as space-separated hex text without the CRC, plus a helper that seals that text. The text form exists only because the main window's SendHexCommand takes text, so a console concern sits in the module layer and two parallel builders must agree. The module layer should speak bytes only, and turning a request into the text the window sends and logs should be the window's job. The frames on the line and the logged text must not change.

Right now each sender in the window (sendRead, sendListSetting, sendWholeNumberSetting, sendOffsetSetting, sendAllOffsets, sendCommand) calls one of module::readRequestText, writeRequestText or writeManyRequestText. Each returns tokens like "00 03 00 1F 00 01", with station first and no CRC. SendHexCommand then hands that text to module::sealedRequest, which is only a wrapper around GetSealedFrame. Inside the module, readRequest and the text functions share an unsealed builder, and the tests mostly check that the two views agree. That agreement is the whole cost. The text view has no user inside the module, and it keeps a string include and a text vocabulary in a layer whose header already says that a request is bytes.

The fix is to remove the text functions and sealedRequest from the module, so Requests offers only readRequest, writeRequest and writeManyRequest. The window then builds its text from those bytes. The alternative the code suggests is to make SendHexCommand take bytes. But SendHexCommand's contract is text: it is what gets logged, and other callers probably pass typed hex. So I keep its signature and add a small window-side helper, requestText, in its own console header. It takes a sealed request, drops the trailing two CRC bytes and renders the rest as two-digit tokens. SendHexCommand calls GetSealedFrame directly rather than going through the module.

The exactness matters. SendHexCommand re-seals the text, and ExpectedReply comes from expectationOf on that frame. So the helper has to produce the same text the old functions did, with the same uppercase tokens, single spaces and no CRC. Otherwise the frame on the line, the log and the reply gate all shift. Writes of many values are the case most likely to go wrong: the byte count and each value word must survive as tokens in order. The offsets case, with values like 0xFFFF and 0xFF80, is a good probe of that. A frame shorter than two bytes cannot come from these builders, but the helper should not misbehave on one.

Inside the module, the unsealedWriteMany helper only ever fed both writeManyRequest and writeManyRequestText. Once the text function goes, I fold it into writeManyRequest and move the frame into withCrc. I also want a named searchProbe. It reads kRegProbeStart for kProbeQuantity registers at a default station of kStationAddress, so callers stop spelling that read out. That needs RegisterMap.h in the header, and the string include can go. In the same pass I rename the number parsers the window uses to boxWholeNumber and boxTenths, and the token helpers to twoDigitForm and wordTokens, so their names read as the box-text helpers they are. wholeNumberOf and offsetTenthsOf keep their range checks and their refusals exactly as they are.

The fuzz harness calls sealedRequest(…Text(…)) in requestFor and for the reset frame in checkReaders. These calls become direct readRequest, writeRequest and writeManyRequest calls, which build the same frames. Anything else that calls the removed functions, or the old parser and token names, still needs a look so the build stays clean.

For tests, the module test should check bytes only. readRequest(0, kRegSerialBaud, 1) should give the known frame ending B4 1D, and searchProbe() should render as "00 03 00 00 00 05 84 18". On the window side, the test I want is a round trip: for a read, a single write and a write of many values, GetSealedFrame applied to the helper's text should equal the original request bytes. It should also check that the text itself matches the old tokens, for example "00 10 01 F4 00 04 08 00 01 FF FF 00 7F FF 80" for the four offsets.